The main menu window has three rough edges around signing in and quitting. If the program starts before the database server is reachable, logging in never works, even after the server comes up, and the user has to restart. During the pause after a wrong password, pressing Enter does nothing at all, so the user has to press it again once the pause is over. Closing the main window also closes every open window straight away, and unsaved edits in those windows are lost without being asked about. Login should recover once the server is up, an Enter typed during the pause should still count, and quitting should give the user a chance to keep unsaved work.

Right now `Carga` reads the server and database only to show them in `Label4` and `Label7`. If the start-up could not open `Cn`, `BuscaUsuario` goes straight to `BuscaRegistro` on a missing connection, and the login can never work. I'll keep `servidor_` and `base_` as members, set in `Carga`. In `BuscaUsuario`, when `Cn` is null and a server is configured, I'll call `AbreConexion` again before the lookup. That matches the comment that a lost connection is retried by every action. I guard on an empty server so a settings file that failed to load doesn't try to connect to nothing. The error text `AbreConexion` fills in gets thrown away, because the lookup that follows fails in its usual way. I still need to check what that failure looks like with `Cn` still null.

`VerificaClave` returns quietly while `TimerClave` is active, so an Enter during the pause is just lost. I don't want to drop the pause, because slowing down repeated guesses is what it's for. Instead, an Enter during the pause sets `claveEnEspera_`, and a timeout handler on the single-shot timer clears the flag and calls `VerificaClave`. That checks whatever is in the box when the pause ends. Each normal run of the check clears the flag too, so a stale request can't fire later. A test should type a wrong password, press Enter during the pause, and see the check happen at timeout without another key press.

In `closeEvent`, before `descargado_` is set, I'll ask each visible window from `Ventanas::cargadas()` other than `this` to close. If one refuses, meaning the user chose Cancel at its unsaved-changes question, I ignore the event and return, so nothing is torn down. I copy the windows into a list of `QPointer` first, because closing one may delete it or change the registry while I'm looping.